Form and query parameters reach the pages in Windows-1252 or as raw bytes, depending on how the request arrived. A set named "utf-8" in lower case is not treated as UTF-8, and only some paths decode at all. Names such as Müller or Øyvind should reach every page as UTF-8, whatever character set the request declares or omits.

Today SplitFormParams converts pieces to Windows-1252 only when the set is exactly "UTF-8" or when none is declared (after percent-decoding), and keeps them unchanged for any other name. Plain POST parameters and the params handed to the page table skip decoding entirely. So the encoding a page sees depends on the path and on the exact spelling of the set, and a browser form from an ISO 8859-1 page, which sends Windows-1252 bytes, gets read as if it were UTF-8.

I'll route every path through one per-parameter conversion to UTF-8 instead of patching each branch. Pure ASCII passes through unchanged. Set names compare case-insensitively. ISO-8859-1, Latin-1 and US-ASCII are read as Windows-1252, as browsers send them. Any other set goes through iconv. With no set, UTF-8 input stays as it is and anything else falls back to Windows-1252. Bytes that are invalid in a declared set stay unchanged so the pages can refuse them. Tests should cover € from %80, iconv with ISO-8859-15, lowercase "utf-8", and a stray \xFC under UTF-8. Lookups against rows stored by older versions probably need a look too.